When monitoring or data indication is activated in datagram mode, the library opens a UDP listener bound to every local address and takes whatever arrives on it. Datagrams from any host on the network are read as if the controller had sent them, so stray or foreign traffic can turn up as monitoring or indication data. The listener should accept datagrams only from the controller the node is connected to. Datagrams from anyone else should be ignored without ending the wait for real data.

Today `listenerPort` handles `ETH_MODE_DATAGRAM` by calling `bindFirstFree` over the datagram port range. If that fails, it records the network error and returns `ERR_NETWORK`. Otherwise it reports `socket.port()`. Other modes only announce the port of the last listener. Both `ETH_CMD_ACTIVATE_PDIN_MONITORING` and `ETH_CMD_ACTIVATE_DATA_INDICATION` go through it, with the node's monitoring and indication sockets. Nothing ties the listener to the controller, so every datagram that reaches the port is read.

The controller's address is already known: the node's connected socket has a peer. I will pass the `Node` into `listenerPort`. Right after a successful bind, I will tell the UDP socket to accept only that peer's address. The filter is set only when a new listener is opened. In other modes it stays as it was set on the last bind.

I filter on the address alone. The port the controller sends datagrams from is probably not known in advance, so connecting the UDP socket to a full peer endpoint would likely refuse real data. The filtering goes inside the socket's `receive`. Datagrams from other senders are dropped and counted, and the wait continues, so a foreign packet neither ends a wait with bad data nor cuts it short. `peerAddress` gives no address for a socket that is not an IPv4 connection. I still need to check what an empty filter means there; it probably means the listener accepts any sender.

Tests should cover four cases. A datagram from the controller's address arrives as before. A datagram from another local address is dropped and raises `droppedDatagrams`. A real datagram that follows a dropped one is still received within the same limit. Activating in a non-datagram mode leaves the existing port and filter as they were.